The step that removes the salvage tag from queued header files is not pinned down for two awkward inputs. One is a header that carries the tag twice, so a second tag sits after the first. The other is a tag line that follows a bare CR instead of a CRLF. For the first, the result should be exactly the header without any salvage tag, with no leftover bytes. For the second, no neighbouring line may be merged into another. Operators rely on the restored header being byte-exact, so both cases need fixing and locking down.

The fault table in this test file drives the salvage-tag removal through cases. Each case places a q0 header and a q1 body under kQ and compares the resulting q0 against an expected value. Existing cases cover a tag in the middle and a tag in capitals at the end. Nothing yet covers a header where SalvageTagText appears again after all but the last two bytes of the salvaged header kSalv, nor a tag line preceded by a lone CR. My guess is that the removal code finds the tag by a line-start match. That makes both inputs fragile. A repeated tag could leave a stray copy or trimmed bytes behind. A tag after a bare CR might be either missed or removed together with the bytes that separate it from the previous line.

The behaviour I want is for removal to cut at the first tag and produce kDel byte for byte. For the CR case, the tag text goes but the tag line's LF stays. "From: a@x\r" plus that LF then becomes a normal CRLF line, and "From" is not joined onto "Subject". Keeping the LF is cleaner than also eating the CR or treating the CR as part of the tag line. It changes the fewest bytes and leaves the line structure intact. I still need to check the removal routine to confirm it does this, and adjust it if not.

I am adding two table rows, TagAddedTwice and TagLineAfterABareCr, each with a short body file. Each row has an exact expected q0, so any extra or missing byte fails the test. While here, I am folding the Pieces streambuf's xsputn in the 64KiB dry-run report test into one line. It still records each write size and returns n.